Copying data whose bounded or fixed strings are null (the empty value) over a destination whose strings hold data gives a copy that does not flatten like its source. The copy should flatten exactly as the source does: empty strings, zero counts.

In CopyStringToSlot, a null source with a null bounded or fixed slot already returns early and stays null. With an existing handle, though, a null source falls through to CopyBndFixString(nullptr, &h, field). For a fixed string, that probably leaves the count at the bound, so the destination flattens with bytes that the null source does not have. I plan to handle the null source first. A null slot stays null. An existing handle goes through CopyBndFixString and then gets its count forced to 0 on success, which matches the empty value. The header comment needs the same update. ResetWalk relied on CopyStringToSlot(nullptr, …), so it should now do its own reset and keep a null bounded slot null.

The test should fill both the source and the destination with data, empty the source with EmptyData, and CopyData the source over the full destination. The flat of the copy should equal the source's flat: an array of two with zero counts.